The page sender in the printer code is tied directly to CUPS: its default output is a built-in CUPS backend, and passing nothing to the setter quietly falls back to it. The printer core therefore cannot be built or exercised without pulling in CUPS. Tests that only want to watch rows go by also carry a CUPS-named device type. I want the printer core to know only an abstract device and page output. The CUPS code should be just one implementation that the program installs at startup, and tests should be able to clear the output entirely.

Today the page sender keeps a static `cupsBackend` table built from `openDefaultPrinter`, `startPrinterJob` and the other CUPS functions. `setPrinterBackend` stores whatever it is given, but a null argument restores that CUPS table. Every callback in the table takes a `CupsPrinter*`, so even the fake recorder in this test file speaks in CUPS terms. That naming and the hard-wired default are what bind the printer core to CUPS.

My plan is to rename the device struct to `PrinterDevice` and the function table to `PageSink`. The sender will hold an `std::atomic<const PageSink*>` that starts as nullptr and is set with release ordering by `setPageSink`. I am not keeping the fallback-on-null behaviour, because it is exactly the hidden dependency I want gone. Instead the CUPS functions move behind a header such as `cups/cups_sink.h`, which exposes a `cupsPageSink`, and the composition root installs it before the program thread starts. I chose an atomic because tests swap the sink between sends while other threads may read it. The consequence is that a send with no sink installed has to do something sensible. I still need to check what `sendPageToPrinter` does when the pointer is null, and make sure it does not dereference it.

In this unit test the edits are mechanical. The fake callbacks switch to `PrinterDevice*`, and `recordingBackend` becomes a `PageSink` with the same seven entries in the same order. `SetUp` installs it with `setPageSink`, and `TearDown` now clears it to nullptr instead of falling back to CUPS. The endurance and page-scale tests change the same way. The end-to-end test should install `cupsPageSink` explicitly in `SetUp`, and also after its stopping-backend fault case, because null no longer means CUPS. The existing assertions on opens, cancels, closes, row failures and recorded pages should pass unchanged, which shows that only the wiring moved.